The FTP login over TLS accepts an unverified server certificate only if the caller already passes in the one trusted fingerprint. When the user is asked and says yes, nothing remembers that answer. The caller also has to send the reply back through the login object while the exchange is still alive. I want the secure login to check and record trust for each server itself, so that a certificate the user accepts once goes through next time. A question answered late, or never answered, must not cause trouble.

Right now FtpLogin::setSecure takes a single trusted fingerprint string and sets m_secure. It hands that string to FtpAuthTls and forwards its certificateQuestion signal, which carries a CertificateIssue, to whoever is listening. The answer has to come back through FtpLogin::answerCertificate, which calls m_securing->answer only if the step still exists. So the caller holds the trusted fingerprint, builds the question text, routes the reply back in and saves any Yes. That is a lot to get right from outside, and a Yes is lost unless the caller stores it.

I plan to give the login a TrustMemory reference plus a server key, and drop both m_secure and m_trustedFingerprint. A non-null m_trust then marks a secure login, so start(), the Greeting case and the System case test m_trust where they tested m_secure. FtpAuthTls gets the same pair. It looks up the trusted fingerprint when a certificate fails to verify. It emits a question that carries its own text and answer callback, and it remembers a Yes under the server key. FtpLogin then only forwards question, and answerCertificate goes away. I prefer this to keeping a fingerprint parameter and adding a "remember" signal: the lookup and the saving belong in one place, next to the handshake.

The edge cases are the answer arriving after the step ended and the answer never arriving. The callback holds a QPointer to the step and does nothing if it is gone. answer() still checks m_asking and isDone(). The header declaration, the transport that calls setSecure, and any UI that used answerCertificate all have to change. Tests should cover these cases. A remembered fingerprint is accepted without a question being asked. A Yes is stored for that server and accepted on the next login. A No fails the step. An answer after the login has finished touches nothing.